Loading a graph with --graph FILE does not work in the browser build, because the graph reader opens the path with a std::ifstream, and the page has no real file system. Users running in the browser should be able to pass a graph the page supplies by name. The desktop behaviour and its error messages should stay as they are.

Today read_graph_file opens the path itself with a binary std::ifstream. It reads the file in 4096-byte blocks and stops with "more than a megabyte, too large for a graph file" once the text passes largest_file. An open or read failure gives "cannot be read". That ties graph loading to a real file system, which the browser build lacks. I could put an #ifdef into this reader, but the project already keeps desktop and browser differences behind the platform layer, with one implementation per target. So I am moving the raw read there. It returns one of three outcomes: done, too large, or failed. The graph reader only maps these to its existing messages, so the wording stays in one place.

On the desktop the block loop moves over unchanged, and the <fstream> include goes with it. In the browser the text comes from Module.files by name. That text is copied whole and only then checked against the limit, so a large page file is still reported as too large. Tests should cover three cases per target: a missing name gives "cannot be read", an oversized text gives the too-large message, and a good file parses.